The submodular solution is only checked against the literal merge rules on generated networks. I want it checked on the bundled karate club example too, a real network, with the known result pinned: it reaches four communities. Generated graphs may miss cases that real data hits.

The SolutionSubmodular tests compare the fast solution with the literal rules through expectSameAsLiteral, but only on generated edge lists. The bundled examples/karate.txt is never put through that comparison. A generated graph may not produce the tie or degree patterns that a real network does. Elsewhere, the communities log test's count check only asserts that the karate club yields more than one community. I want a test that reads the file from QUORVANE_SOURCE_DIR and fails loudly if the file won't open or doesn't hold 78 edges. It should compare both paths at resolution 1.0 over more than 10 steps, and assert that runLiteral ends with exactly 4 communities.

Reading the file is better than hardcoding the edges. The test then follows the example users actually run. Because the file is shared, the logging test can tighten its weak check to exactly 4, so both tests pin the same partition. I need to add fstream. I should also confirm the QUORVANE_SOURCE_DIR define probably reaches this test target.